When an update download fails, the updater's message cannot say why. Any reply that ends in OperationCanceledError is reported as "the connection stalled". That covers a real stall, but also a download that kept trickling in and overran its whole-time bound, and a transfer that was simply stopped. Users and logs get a misleading reason. The updater should report these three cases separately. It should also take its silence and whole-fetch time-outs from its configuration rather than fixed constants, so they can be tuned, for example short bounds in tests.

Today `transferFailure` treats OperationCanceledError as a stall, because a time-out in the HTTP client ends in an abort. Once that error comes back, the stall bound, the whole-fetch bound and any other abort all look alike. The HTTP client now marks which of its bounds ended a reply before it aborts it, and exposes this through `HttpClient::timedOut`, which returns None, Silence or WholeTime. I check that first. Silence keeps the existing "the connection stalled" wording. WholeTime becomes "the download took too long". If the answer is None but the error is still OperationCanceledError, nothing timed out, so I say "the transfer was stopped". The HTTP status and raw network error fallbacks stay as they are. I use an exhaustive switch with no default, so the compiler flags any new TimedOut value.

I could keep guessing from the elapsed time or from `m_downloadCancelled`. That would only approximate what the client already knows exactly. Asking the client is reliable.

The updater also builds its client from `kStallTimeoutMs` and `kWholeFetchTimeoutMs`, and the per-download whole timeout adds to the stall constant too. I switch all three uses to `m_configuration.stallTimeout` and `m_configuration.wholeFetchTimeout`. That means the configuration struct needs those two duration fields with defaults matching the old constants. Its construction sites and the old constants need a look. `m_configuration` must be initialised before `m_http` in member order, which I need to confirm in the header.

Tests should pin each message. A server that goes silent after its head should give the stall text. A slow trickle past a short whole-time bound should give the too-long text. A user cancel during download should give the stopped text rather than a stall. Small configured time-outs keep these tests fast.